Sorting a large NList goes through the compare hook for every comparison. With 100,000 rows that is about 1.7 million calls into a hook that chases pointers through memory. Sorting and sorted batch inserts are slow as a result. Lists whose entries can be given a cheap, fixed-size key should be able to supply one through a new MUIA_NList_SortKeyHook attribute. Most comparisons would then not reach the compare hook. The final order must stay exactly what a stable sort by the compare hook alone produces, including when keys tie or some rows have no key.

Today RowTree::Before is a bare function pointer plus a context, and sort and insertSortedBatch drive a stable bottom-up merge sort that calls it for every comparison. The only help against memory latency is prefetching entries a few comparisons ahead. The cost is the hook itself and the pointer chase behind it. The way out is to compare precomputed keys: a high and a low word per entry, plus a flag saying whether the key decides the order completely ("whole"). The hook should be consulted only when two keys tie and are not whole.

The order type should become a shared RowOrder carrying test, an optional key function and the context. I keep Before as an alias so insertSorted and the other callers stay unchanged. NList::order() then passes itself as the context instead of the compare hook. It sets key only when sortKey_ is set, and a key hook that answers 0 means the row has no key. The merge sort and its prefetch helpers move out of this file into the shared order code. sort() uses keys only when every row has one and falls back to the merge sort otherwise. The fallback keeps the promise that an inconsistent comparison still ends with every row present exactly once. insertSortedBatch sorts its batch by keyed entries. build should compute each node's counts as its subtree completes, which replaces the recursive fixUp pass. The attribute table, keep() and hook() all need the new tag, and the GUI list host probably wants its own key hook.

The test must check that sorting and sorted batch inserts give the same rows as a stable sort by the compare hook alone. It needs to cover keys that tie without being whole, whole keys, and lists where some rows have no key. Where every row has a key, it should also check that few comparisons reach the hook.